The render command carries its own private copies of small helpers that the rest of the tool also has: integer and finite-number parsing of command-line text, lower-casing, the "does this path exist and is it a regular file" check, and turning a Raster into a host image. The test helpers have yet another raster converter. Its two places for reporting a failed frame also differ in line buffer size. These copies can drift apart. I want one definition of each, used everywhere, with unchanged messages and exit behaviour, and tests that cover the shared versions.

Right now the render command parses parameter values with its own std::from_chars code. parseIntValue rejects empty text, any from_chars error, or leftover characters. parseDoubleValue applies the same checks and also refuses non-finite results. The option parser does almost exactly the same thing in parseInt and parseFiniteDouble, but throws std::invalid_argument where the render command throws UsageError. lower() is copied word for word in both places, and lowerExtension uses a third, std::tolower-based variant. Any fix to one copy has to be repeated in every other copy, and that is how they drift.

My plan is one templated number parser that returns an optional and is explicitly instantiated for int, long long and double. For floating types it also applies the isfinite check. Each caller keeps its own throw, so UsageError stays an exit-status-2 usage error and every message text stays the same. I prefer this to a single parse-or-throw helper, because the callers want different exception types and wordings. An optional keeps that choice with the caller. lower() moves out of the anonymous namespace in the options file so it can be shared. The render command drops its copy, along with the charconv and cmath includes it no longer needs. I still need to check that the header declaring parseNumber and lower actually reaches this file, probably through HostImage.h or Raster.h, or add ToolOptions.h directly.

sceneProblem duplicates the status/exists/is_regular_file logic that requireRegularFile uses for images. I will split that logic into a function that returns a reason string, empty when the path is fine. requireRegularFile then throws with the "image '…'" prefix, and sceneProblem returns the reason and then goes on to its readability probe. Both reason strings, "does not exist" and "is not a regular file", stay exactly as they are.

The local toHostImage in this file always builds the pixel with setPixel. For one channel it spreads that value into all four slots. The test helper instead memcpy'd floats by component count. These are two different ideas of what conversion means. I will move a single version, taking depth and components, into a shared HostImage header. The test helper becomes a thin wrapper that passes Float. The render command can then delete its copy.

In runRender a failed frame is reported in two places. One is inside finishOldest, when the write fails. The other is the render-failure path, which uses a 512-byte buffer where the first uses 1024. I will add one frameFailed lambda that increments failures, writes the reason to err, and prints the FAILED progress line to out from a 1024-byte buffer. Both paths will call it. finishOldest then keeps its line buffer and the out write only in the success branch. The render path still drains the pending writes first, so lines stay in frame order.

Tests should pin down the shared behaviour directly. For parseNumber, INT_MIN and large long long values should parse. Empty text, surrounding spaces, trailing junk, "+1", "0x10" and out-of-range values should be rejected. For doubles, "inf", "nan", "1e309" and "1.5.2" should be rejected, while "1e308" and "-0.25" are accepted. For lower, a mixed-case string should come back lower-cased. For toHostImage, the checks are:
- an RGBA float pixel keeps all four values;
- RGB output keeps the colour channels;
- a Byte image rounds 0.5 to 128;
- a one-channel matte converted to Alpha keeps its value.